The Modbus south port over TCP can pair a request with the wrong answer. When a device answers late, after we have already timed out, those bytes stay on the socket and are taken as the answer to the next request. Answers whose transaction id does not match the request are accepted anyway. An MBAP header announcing more bytes than any Modbus answer can hold leaves the stream out of step with no clear way back. Each answer should belong to its own request, and a stream that cannot be trusted should be dropped and reconnected.

Today `south_port_tcp` resets the MBAP and RTU framers only in `mbtcp_cli_proc`, when a new connection is set up. After that, `send_pass` sends the request and hands whatever comes back to `wait_for_answer` through `rx_tcp_fsm` or `rx_rtu_fsm`. If an earlier exchange timed out and the device's answer arrives afterwards, those bytes sit in the socket, or half-framed in a framer. The next pass reads them first and delivers them as the answer to a different request. In MBAP mode nothing compares the answer's transaction id with the id we sent, so the mix-up goes straight through to the caller.

I want to fix this in three layers. First, before sending, I drain anything already pending. A helper resets both framers and then reads the socket with zero wait, logging and throwing away what it gets. As I read the recv contract, 0 means nothing pending and a negative value means the socket has failed. The loop stops after 64 reads, so a device that streams without pause cannot hold the pass there forever. If the read fails, I release the pending request, drop the socket with the usual "disconnected" log, and wake the manager so it reconnects. I prefer this to draining after a timeout, because it also catches bytes that arrive between passes.

Second, in MBAP mode the answer callback compares `mb_frame_get_tid` of the answer with `mb_frame_get_south_tid` of the request. On a mismatch it logs at level 4, releases the frame and returns null, so `wait_for_answer` keeps waiting for the right one instead of failing the request. RTU over TCP carries no transaction id, so that path only gets the drain. The serial port is getting a matching fix in parallel: it purges and resets its framer before sending, and checks `answer_fits_request`.

Third, the MBAP framer is expected to report, through an `oversize` field, a header announcing a length longer than any Modbus answer. No resynchronisation inside the stream can be trusted after that. Rather than skip the announced bytes, I set a `stream_broken_` flag and return null. The read lambda checks the flag and returns -1 from then on, which `wait_for_answer` probably treats as a failed receive, so the existing failure handling should take down the connection. This needs a check against `wait_for_answer`. The flag must be cleared where the framers are reset on a new connection, or the next connection would be born broken.

The RTU overflow message also changes: it names the Modbus RTU ADU maximum instead of the frame buffer size, and it moves to level 4 since it now means a real protocol fault. I keep it in line with the serial port's wording. Frames are now sized per kind (`MB_MODBUS_BUF_SIZE` against the transparent `MB_FRAME_BUF_SIZE`), so the old constant in the log text would be misleading.

Tests should pin these down:
- Bytes already queued before a send are discarded and never returned as the answer.
- An MBAP answer with a foreign transaction id is dropped, while a following matching one is accepted within the same wait.
- An oversize length header ends the exchange and the connection.
- After a reconnect the flag is clear and exchanges work again.
- A receive error during the drain releases the request and drops the socket without sending.